When one child window is raised above a sibling that overlaps it, the raised child is not repainted. Siblings paint onto their parent's shared surface, so whatever the sibling that used to be on top drew over the overlap stays visible. A window brought forward still looks as if it were behind. Raising a child, whether with SetWindowPos(HWND_TOP) or BringWindowToTop, should make it paint again so that it shows over the overlap. Raising a child that is already on top should not schedule any painting. Screens built from overlapping child panes depend on this to show the correct window in front.

Children with WS_CLIPSIBLINGS draw into their parent's surface and are clipped against the siblings above them. A change in z-order changes which sibling owns the overlap. If the window that moves up is not invalidated, nothing redraws those pixels. The previous top sibling's paint then stays on the surface while the z-order says otherwise. My guess is that the z-order update in SetWindowPos and BringWindowToTop only relinks the sibling list and never adds to the raised window's update region. I still need to confirm that in the window-position code.

The fix is to invalidate the raised window when its position among its siblings actually changes, so it gets a WM_PAINT on the next pump. Invalidating the parent is the obvious alternative. With WS_CLIPCHILDREN on the parent, though, the parent does not paint into child areas, so that would not fix the overlap. The whole raised window could be invalidated, or only the part that siblings used to cover. The minimum needed is that the raised window ends up with an update region. A move that leaves it where it already was has to be a no-op. Otherwise every SetWindowPos(HWND_TOP) on the top window causes a redundant repaint, and GetUpdateRect would report work where there is none. Both calls need this treatment. BringWindowToTop on a child probably goes through the same z-order path, but I should check that it does.

The test uses a small window class that fills its client area with a colour stored in GWLP_USERDATA. It creates two 100×50 children that overlap from x=50 to x=100, inside a parent with WS_CLIPCHILDREN. The blue one is created first and, by this code's ordering, sits above the green one. After pumping messages, the pixel at (75,10) reads blue. After raising green with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE and pumping, (75,10) reads green and (25,10) still reads blue. That confirms the repaint stays inside green's own area. Raising green a second time must leave GetUpdateRect false. BringWindowToTop on blue must then give blue an update region, and after pumping (75,10) reads blue again. That covers both APIs, the already-on-top case, and a round trip back.

The immediate reason for this is probably the new month pane, which now stands as its own framed child next to the grid's vertical bar. Its layout should be checked once the fix is in, because panes whose z-order changes will now repaint where they did not before.